Hosts that only want to record what they are told must each reimplement the silent host's behaviour. They repeat the cautious answer to questions and a do-nothing progress window, and these copies can drift from the real default. Such hosts should be able to reuse the default silent behaviour directly.

Today the host used when none is installed is SilentHost, a final class in an anonymous namespace of the host implementation file. It returns IDNO when the style's low nibble is MB_YESNO and IDOK otherwise, and it opens a SilentProgress that never cancels. Nothing outside that file can use it. So CollectingHost, in the converter code, copies the same IDNO/IDOK expression and carries its own nested Window class, which is another empty progress window whose CancelPressed returns false. That is duplication that can quietly diverge.

I'll move the class into the header as a public, non-final CSilentHost. Its two methods are declared there and defined out of line next to SilentProgress, which stays private. I won't just expose SilentProgress, because hosts would still have to repeat the answer rule. The global instance becomes a CSilentHost, so CurrentHost behaves as before. CollectingHost then derives from it: it appends each message and then delegates to CSilentHost::ShowMessage, and it inherits OpenProgress, so its private Window goes away. A test should pin down that the collecting host answers IDNO for MB_YESNO and IDOK otherwise, that it gathers the texts separated by newlines, and that its progress window never reports a cancel.